The XML fuzz input generator only ever writes the short built-in element and attribute names. It never tests how readers cope with very long names, and Qt's reader refuses names past 4096 characters. Cases at that boundary, where one reader takes a name and another refuses it, therefore go untested. The generator should now and then write element and attribute names near or just past the longest length readers take, so that differences at this limit are caught.

Today `Element` picks a name, either by depth for the uepg/channel/show structure or from `Names`, and writes it in the start tag. Attribute names come from `AttributeNames`. The closing tag reuses the chosen name, or on a 1-in-24 pick any entry of `Names`, which can make a mismatch. All of these names are short, so the length-limit path in any reader never runs. The hand-written name scanner elsewhere is gaining a 1024-character cap, which sits below Qt's 4096 refusal. Lengths of exactly 1024, 1025, 4096 and 4097 straddle both boundaries.

I add a small helper that usually returns the name unchanged. On a 1-in-32 pick it pads the name with 'n' up to one of those four lengths. 'n' is a valid name character, and padding keeps the meaningful prefix, so the tree structure still mostly holds. I apply the helper to the tag name and to each attribute name. The closing tag must reuse the padded tag rather than the short `name`, or every long start tag would end in a mismatch and the long-name case would just become a malformed-document case. The deliberate-mismatch branch stays, and now needs an explicit `QByteArray` conversion so the conditional's two operands share a type.

Tests should pin down that all readers agree on whether each generated document is accepted. They should also check the exact boundary values: 1024 is accepted and 1025 refused by the scanner's cap. At 4096 versus 4097 the outcome should match what Qt's reader does.